The audio mixing path does more work than it needs to. A stream at the mix rate decodes into a scratch buffer and then adds that buffer into the mix. ADPCM is decoded one frame at a time through a per-frame path. Mono and 16-bit paths only take fast routes for exact formats. Mixing many sounds should cost less.

Today the decoder header offers only `decode`, which overwrites a stereo buffer. So the stream at the mix rate pulls into `scratch_` and then sums that into `mix`, a second pass and an extra buffer. `decodeFrame` also handles ADPCM, calling `decodeAdpcmBlock` on every frame. The 16-bit PCM fast path takes only two channels and the 8-bit one only mono. I want one templated `decodeRun<kAdd>` that either writes or adds through a small `put` lambda. `decode` and a new `decodeAdding` become thin entries into it, rather than two copies of the same format branches. ADPCM moves into the run loop, one block at a time. Then `decodeFrame` keeps only PCM, float and the laws, and its comment should say so.

The stream caller has to split its adds at the loop boundary with `pulled_ % blockFrames`. Frames past the end must add nothing, where `decode` writes silence. Channels above two still go through `toStereo`. Tests should check that decodeAdding equals decode plus the existing mix for each encoding, including reads that cross a block and that pass the end.